When a server sends an overlong reply (or greeting), or a listing line longer than the reader accepts, the user only gets a generic protocol error. That hides the real cause. These cases should report a "too long" error whose text names the server and the limits. If the server hangs up after a listing is refused, the refusal should still be the error the operation ends with.

Today, when `m_reader.next()` yields nothing and `m_reader.broken()` is true, `handleLines` fails the connection with `FtpErrProtocol`. That happens whether the cause is a bad code or noise, or a line or reply past `maxLineLength`, `maxReplyLines` or `maxReplyBytes`. The reader has to tell these apart, so it gets a `tooLong()` query beside `broken()`. The control connection then picks the new reply-too-long code in that case and keeps `FtpErrProtocol` otherwise. The reader check has an edge case. A buffer without LF that reaches the limit only counts as too long if nothing else broke the reader first. So noise followed by an endless line stays a protocol error. The listing side changes too: `ListingLines::take` returns `FtpErrListingTooLong` for a line that never ends, not `FtpErrProtocol`.

A server may answer a refused listing by closing the connection. `connectionClosed` then completes the owed Done with the close code, and that masks the listing failure. I'll prefer the stored `m_failure` when one exists and we are not disconnecting on purpose. The error text for both caps has to fill in the host and the limits. Tests should pin down `tooLong` per reader case, and that `OverlongListingLineFails` now expects `Done 11 20616`.